When the recording device goes away while recording, the view gives the user no sign of it. This happens when the sound server quits or the microphone is unplugged. The recording silently stops delivering sound, and the view still thinks it is recording. The wanted behaviour is the same as a pause. What was already recorded stays analysed and on screen. The user is told once, in plain terms, why the recording stopped. Pressing space tries to record again. A lost device should be a clear, recoverable event rather than a view that appears frozen.

Today the view's Impl, acting as the WaveInHost, only learns of an end of sound through PostEndOfStream. That call sets an atomic soundEnded flag, and SoundEnded() exposes it. That path is for sound files that run out. A live device that dies has no path at all. The new PostDeviceLost hook on WaveInHost carries a reason string, and CWaveIn's DeviceLost forwards it from the source. The view still has to act on it. The hook is called on a sound thread, and anything visible to the user must happen on the UI thread.

The host contract already provides a way across. PostBufferDone must make OnWimData run on the UI thread, once per notice and in order. So I won't add a second kind of message. I will record the loss and the reason under a mutex, then call PostBufferDone to wake the UI. A std::string can't live in an atomic, which is why I use a mutex and not an atomic flag. Because the notice goes through the same ordered queue as the buffer notices, any buffer posted before the loss is handled first. Those frames get analysed before the pause.

In OnWimData, after the usual buffer work, I take the flag. TakeDeviceLost reads and clears it under the lock. If it was set and we are still recording, I call OnPause, so the frames stay and the pause timer behaves as the user already knows it. Then I show one message: "The recording stopped: " + reason + ". Press space to try again." Clearing on read means a later stale OnWimData, or an extra wake, will not repeat the message. The IsRecording check means a loss reported after the user has already paused produces no message. OnStart also clears any leftover flag before opening the device. Otherwise a loss that arrived while paused could stop a fresh recording right after space is pressed.

The soundEnded flag and SoundEnded() go, since the view no longer needs them. PostEndOfStream falls back to the WaveInHost default, which probably does nothing; callers of SoundEnded elsewhere still need a look. In the same cleanup the convenience constructors that quietly picked the live source go too, both CAnalysisView(store, core) and CWaveIn(). So do SetSource, Source and MakeLiveSoundSource in the wave-in header, along with Core(). Callers now pass MakeLiveSoundSource() from its own header explicitly. The main frame and the live-device test tool need that edit. The header comments on OnWimData and ViewHost::PostBufferDone should say that a notice may also mean the device was lost.

There are edge cases around lifetime. The mutex and its fields live in Impl ahead of waveIn, and waveIn is declared last, so it is closed and its sound thread gone before they are destroyed. PostDeviceLost runs at most once per Open, so one open yields one message. If the host is null, PostBufferDone already does nothing, and the flag simply waits for the next OnStart to clear it.

A test should drive a fake source through a recording and feed two buffers. It should note the ring's write position and the count of posted buffers, then call Lose with a reason. Exactly one more buffer notice must be posted. Two OnWimData calls must produce a single message that contains the reason. Recording must then be off, the pause timer set, and the write position unchanged. Pressing space must reopen the source, so the source has been opened twice, and no new message may appear.